The media player now reads a track's tags (title, artist, album, genre, date, cover picture and the like) from files that users pick, and it does so beside playback. The libFuzzer target for the player still exercises only loading, length, seeking, position and stopping. It never reaches the tag-reading code, which parses untrusted bytes. The fuzzer should read each input's tags both directly and through the loaded player. It should also treat a broken promise of the tag reader as a finding: a text or picture beyond the reader's bounds, or text that is not UTF-8.

Today the fuzz target writes the whole input to a regular file and builds an Mpg123MediaPlayer on one of several devices. It loads the file and checks that the length is not negative and that the position is zero before play. Then it plays from a position the last byte selects, waits, asks for the position, stops and destroys. Crashes, hangs, leaks and UB count as findings, as does a failed check(). The tag reader is new parsing code over user-picked files. It sits behind MediaPlayer::tags() and is also reachable through TrackTagReader::read. As things stand the fuzzer never enters it.

I want to reach the reader two ways. First, a direct call to TrackTagReader::read(g_path, nullptr) right after the file is written and before the player exists. That pins down the synchronous path with no abandonment flag, and every input gets it. Second, a call to player.tags() after length is queried. In the player, the length measurement reads the tags before measuring, and a file it cannot take as a track probably never gets that far. So the direct call is the only one sure to fuzz the reader on every input. The player path checks that what reaches the interface holds the same promises. tags() never waits, so I can't require a non-null result there. I only check whatever is present. The same goes for the direct read: nullptr means a file without tags, which is legal.

The promises to check go in a helper, checkTags. Each text field (title, artist, album, albumArtist, genre, date, pictureMimeType) must be at most TrackTagReader::MaxTextBytes. The picture must be at most TrackTagReader::MaxPictureBytes. Texts must be UTF-8. The project already has tagTextEncoding to classify text, so I reuse it rather than hand-roll a UTF-8 validator. A pure-ASCII string is valid UTF-8, though, and the classifier may well call it something else. So I accept text that is either all bytes below 0x80 or classified as TagTextEncoding::Utf8, with std::all_of for the ASCII test. That way an ASCII-only title doesn't count as a false finding. Each check passes the offending size as its number, matching how the existing checks report.

Edge cases: empty strings pass both tests trivially. Track and disc numbers are integers with no promised bound, so I leave them alone. The picture is binary and is only held to its size. The file header's comment has to change to say that tags are read, bounded as the reader promises, and asked for again after loading. I also need the includes for TagTextEncoding, TrackTagReader and TrackTags, plus <algorithm>. While I'm in startPosition, the table initializer's columns get re-aligned. Its values stay the same.

Elsewhere, tags() is now a pure virtual on MediaPlayer, so every implementation, including test doubles, needs an override. The Windows and MPRIS tests cover decoding and presentation. The fuzzer's job is only that arbitrary bytes never push the reader past its bounds or out of UTF-8, on both the direct path and the player's path.